The print command handles only one report per run and can write only PDF or CSV. People who print several reports, such as the four ledger views, must run it once per report and end up with separate files. It also has no spreadsheet output. I want to repeat `--report` so that several reports go into one PDF, and I want an `--xlsx` option that writes them into a single workbook. CSV stays limited to one report. A report with no data should fail with a clear message that names the report when there are several. A bad request should leave no files half-written.

Today `Run` reads a single `--report` through `args.Required` and then looks the code up. It refuses `--title` and `--item1`..`--item8` for reports that are not ledgers. It builds one `ReportSource::Request` with a title taken from a local `LedgerTitle`, which falls back to the 3_4 title for any code it does not know. It loads the report and writes a PDF through a `ReportRenderer` instance, a CSV through `ReportCsv::Write`, or both. Nothing checks whether the loaded report is empty, so a report with no rows still produces a file. The write error is a bare "无法写入文件 " plus the path.

The core limit is that everything assumes a single document. I will read every `--report` with `args.Values`. If there are none, I still call `args.Required` so the error for a missing option stays the same. I am keeping the ledger-only option rule, but it now has to hold for every code in the list. All validation runs first: for each code in turn, whether it is known, then whether ledger options were given for a non-ledger report. Loading comes next, and only after every report has loaded and proved non-empty do I write anything. That ordering is how a bad third report avoids leaving a PDF already written for the first two. I will pull the checking and loading into a helper, `LoadReports`, that returns owned `ReportDocument`s. `Run` then collects plain pointers for the writers.

The multi-document writers come from elsewhere. `ReportRenderer::RenderPdf` gains a static overload that takes a vector of documents and pages them into one writer, and `ReportXlsx::Write` takes the same vector. CSV is a flat single table, so I reject `--csv` together with more than one `--report` before loading anything, rather than quietly exporting only the first. The old "缺少参数 --pdf 或 --csv" message becomes one that also lists `--xlsx`, and the empty-filename check covers all three options.

`LedgerTitle` also matters to the new chart command, so it moves to `ReportSource` and becomes a lookup of the four ledger codes that returns an empty string for anything else. That is fine here, because `ReportSource::Load` only applies the title to ledgers. The ledger option names are now needed both for `Allow` and for the ledger check. Before, the check sliced them out of the allowed list with `mid(3)`, and adding `xlsx` would have broken that slice. A small `LedgerOptions` function avoids the fragile slice. Write failures use `OutputFile::FailureMessage`, so the message matches the chart command and the renderer's new output path.

There are some edge cases. `--title` and the item options apply to every ledger in the list, which seems right for printing the ledger views together. Leaving items empty now lets `ReportSource::Load` fill headings from the run. The emptiness check uses `ReportDocument::NoDataMessage`. When several codes are given, I append the code in full-width brackets so the user knows which report was empty. A single report gets the plain message.

Tests should cover these cases:
- Two or more reports produce one PDF containing each report in order, and one workbook containing all of them.
- `--csv` with two reports fails before any file exists.
- An empty report among several fails with its code named and writes nothing.
- A ledger option combined with any non-ledger code is refused.
- An unknown code anywhere in the list is refused.
- A single-report run still writes PDF and CSV as before.